The output EQ page still gets its own channel record and command sink, with the setup editor attached only afterwards and optionally. Every output EQ page should always work through the shared setup editor and its state, so its edits are handled the same way as other pages' edits.

Right now the OutEqPageTest fixture owns a standalone OutChannelRecord and builds the page from the channel, that record and the RecordingSink. PageHost did the same with each channel's record from EditorState plus the sink, then attached the editor later through SetEditor. That leaves two paths: one where the editor is null and one where it is not. I am making OutEqPage take only the channel and a SetupEditor, so this fixture has to supply one. It will hold an EditorState and a SetupEditor built over that state and the sink, and pass the editor to the page.

To avoid rewriting every test body, I keep the member name `record`, but it becomes a reference to state.outputs[channel] instead of an owned record. Existing tests keep reading and poking the record the page edits. Member initialisation follows declaration order, so state has to come before the reference, editor and page. The editor must be declared after sink and before page, so I give it a default member initialiser. The channel argument keeps its default of 0, and the reference follows whichever channel a derived fixture picks. The tests should still show that the callbacks are logged in order, and that edits land in the editor's state for that channel.